The playback tests carry a lot of boilerplate that hides what each test checks. Bad files are written by hand with QFile open, write and close. Copy positions are compared one index at a time. Mouse events are built inline. The test for the largest delay saves a project, patches four bytes at a fixed offset of a 25716-byte page file, and reloads it before it reaches the playback timing it is meant to check. I want these tests shorter and centred on playback behaviour, with the same or clearer failure messages, and I don't want any coverage that matters to be lost.

Today the playback fixture's `click` builds its own `QMouseEvent` at (5, 5) and sends it to the canvas. The align-drawing fixture has its own `send` helper that builds mouse events with a proper global position. The two tests that need an unreadable file (a junk wave, a broken bitmap) each open a `QFile`, write a short string and close it. The first playback test checks the size of `copies` and then compares four positions, one index at a time. Each check repeats the same `QPoint(copies[i].x, copies[i].y)` expression.

The largest-delay test is the one that bothers me most. It saves a project, rewrites the page file in place by putting 1187822442 into the four bytes at offset 884, and reloads the page. It then checks that `fadedelay`, `DelayTrackBar` and `Label1` all show a clamped 6000 and that `sav` is false, and only after that measures the gaps between copies. That ties a playback test to the page file's byte layout. Page-file reading is not what a playback test should own. The timing half only needs `fadedelay` at 6000. So I will set `DelayTrackBar` to 6000, assert that `fadedelay` follows, and keep the timing part as it is. I will rename the test to say what it now checks: six milliseconds per step at the largest delay. I still need to look for coverage of the clamping on load in the page-file or settings tests. If it is not there, it has to move there, not just disappear.

For the mouse events I would rather share one `send` helper than keep two ways of building them. It probably belongs in the shared playback fixture header, so the align fixture and this one both use it. Then `click` becomes a one-line call with the same (5, 5) position and button. File writing becomes a `testsupport::writeFile` that returns whether it succeeded. The call sites keep their `ASSERT_TRUE`, so a failed write still stops the test before it plays a page with a missing file.

The copy positions become a small `copiedAt()` member that returns the recorded positions as a vector of `QPoint`. The test compares that against the whole expected sequence. This also removes the need for the size guard: a wrong count now fails as a readable mismatch, not an out-of-range index. The resting-place check on the broken bitmap line gets the same treatment. It compares `titleX(1)` and `titleY(1)` as a single point.

Once the shared header carries the common includes, this file can drop the gtest, QApplication, QFile, QLabel, QMouseEvent, settings, Pump, Screen, bitmcan, bitmov2 and test_support includes. I need to make sure `playback_fixture.h` really pulls those in, or the file will stop compiling. The align-drawing file can drop its copy of `send` once it uses the shared one. The page-player and motion tests, which also write files by hand, can probably use the same testsupport helpers.

The tests should still pin down the same behaviour. The first page's four copies land at (100, 50), (20, 300), (100, 50), (20, 300), in that order, and the hold lasts at least 2000 and under 2100. The bad wave and the bad bitmap give their error dialogs. The broken bitmap line keeps its resting place at (100, 50). At a delay of 6000, copies come about 6 ms apart.